The plan-program diagnostic formatters rely on a "{}"/"{:?}" spec-parsing helper that is private to the diagnostic namespace. Other modules that want the same debug-format behaviour have to copy it. The formatters should use one shared, project-wide helper so the behaviour is defined once.

Today the formatters for DecodedPlanInstruction and PlanProgramDiagnostic derive from ipu_exchange::diagnostic::detail::DebugFormatter. That struct is defined in the diagnostic header next to the plan-operation types. Its parse accepts an optional '?' and returns, so "{}" and "{:?}" both print the debug form. The header that declares those types now includes lib/debug_format.hpp and drops the local struct in favour of ipu_exchange::DebugSpecFormatter. Once that happens, this file's references to the detail name no longer compile, so both specializations have to point at the shared base.

I switch the base class and leave the format declarations alone. A local alias for the old name would keep a second spelling around, which is exactly what this cleanup removes. I'm assuming the shared helper accepts the same "{}" and "{:?}" specs, but I still need to confirm that in debug_format.hpp. A test should format both diagnostics with "{}" and "{:?}" and check that the outputs are identical.